The walk benchmark no longer describes the threaded search it measures. The worker now queues its folder and match reports to the GUI thread in batches instead of stopping at each one, yet the benchmark still counts a hand-off per folder and per match and holds threaded to at most twice direct. The text, the trip count and the target need to follow the new design. It should also be possible to time a walk with every core busy, to run a single kind of walk repeatedly under a profiler, and to see how often the threads actually block on each other.

Right now the program builds the 200,000-file tree, warms the cache with one direct walk and one GNU find, and takes the number of hand-offs as matches plus folders plus one. That fits a worker that makes a synchronous call into the GUI thread for every folder and every match. The threaded search no longer runs that way: reports reach the GUI thread as queued calls in batches, and the worker keeps walking instead of waiting. So "calls into the GUI thread" is the wrong thing to count, and dividing the threaded overhead by it understates what each hand-off costs. I am rewriting the header comment to match and counting trips against a different baseline: the least a per-folder hand-off would need. That is one per folder, one for the last folder's matches, and one for the end of the worker, so folders plus two. The ping-pong and Synchronize floors then answer a clear question, namely what a per-folder design would cost at minimum. The per-trip lines become "per folder".

The aim also changes. With the worker no longer blocking, threaded over direct should land well under the old limit of 2 on a quiet machine, so I am setting it at 1.5. Two threads splitting one walk are at their worst when no core is idle, so I am adding a --busy mode. It starts one spinning thread per processor, using the greater of 1 and hardware_concurrency, at the same priority as the walk. The spinners loop on a relaxed atomic flag and call Relax. They start after the warm-up and the find cross-check, so those are not slowed, and they are stopped and joined once the interleaved rounds end, before anything is printed. In busy mode the target stays at 2, and the summary line says every core was kept busy so a reader can tell the runs apart.

For profiling, "--threaded N" or "--direct N" runs N walks of that kind straight after the application is initialized and then exits. There is no warm-up and no find run, so a profiler sees only the walk. I match this only when there are exactly three arguments, and --busy only when there are exactly two, so the two modes do not mix. A count that does not parse gives zero from atoi and simply runs nothing, which is fine for a developer tool.

To find out whether the threads still wait on each other, I add one more direct walk and one more threaded walk at the end. Each is bracketed by getrusage, and I print the difference in ru_nvcsw. This is a process-wide count covering both the worker and the GUI thread, which is what I want. It is taken after the spinners are joined, so even in busy mode these walks do not run under load. That keeps the spinners' own switches out of the count.

The output stays readable against earlier runs. The same rows are printed in the same order with the same ratios, and the load-average line is kept because other work on the machine still weighs most on the threaded figures.

The benchmark is not a pass/fail test, so correctness belongs to the search's own tests. Those need to show that batched delivery changes nothing a handler can see. A handler reading size, kind and reachability must get the same results threaded as direct, whether the sizes were read for the criteria or only when asked. A folder that a handler leaves out must drop exactly what the direct search drops even though the worker has already moved past it, and a second target inside that folder must still be walked. In the benchmark itself, the find-versus-ours match count remains the sanity check.